A connection whose peer never reads lets unsent output pile up without bound: every send that the socket cannot take is queued in memory, so one stalled or hostile client can make the server grow until it runs out of memory. There should be a fixed ceiling on how much unsent output a connection may hold. When a connection passes it, the owner should learn of it the same way it learns of a failed socket, and the event should be logged once. A peer that keeps reading must never be cut off, however much passes through.

Today the send path writes what the socket accepts and queues the rest in order, which the existing test on queued bytes confirms. Nothing limits that queue. A peer that subscribes and publishes but never reads makes the server buffer every answer and event for it indefinitely. The server-level test I want describes exactly this client: about a MiB per echoed publish, sent up to three times the limit. I plan to add a `TcpConnection::kMaxOutputBytes` constant. That test file uses 64 MiB as the server's figure, so the constant should probably match.

The limit has to apply to what is waiting in the output buffer, not to the total ever sent. Counting throughput would eventually cut off a healthy, reading client, and that would be worse than the current behaviour. So the check compares the bytes still unsent after a write against the limit. I want a second test where a reader thread drains the socket while the test keeps topping up the queue to a few chunks ahead. Because the reader's progress does not wake the loop, the test polls with `EVLOOP_NONBLOCK` until a deadline. More than the limit should pass through with no error and the connection still open.

To report the overflow, I don't want a new callback or a new close path. The owner already treats libevent event flags as a failed socket, so I'll define `kOutputOverflow` as `BEV_EVENT_WRITING | BEV_EVENT_ERROR` and deliver it through the same event callback. The report must not come from inside `SendRawData`, though. An owner that destroys the connection in its error handler would then free it while the sender's stack is still using it. Instead the overflow gets flagged during the send and delivered later from the event loop. The log line is written at the moment of overflow. It gives the unsent amount and the limit in the form "N bytes unsent, limit M", so an operator can see how far over it went.

Once a connection has overflowed, the edge cases are these. Further sends are dropped rather than queued, so the buffer stops growing. Incoming data is no longer read or handed up as packets. The error is reported and logged once, even if sends keep arriving before the loop runs. I also need to check that a close or teardown before the deferred report fires doesn't deliver it against a dead connection.

The first test fills past the limit with 1 MiB chunks and asserts that no error was recorded during the sends and that the error log contains the exact amount and limit text. It then sends one more packet, which should be dropped, and has the client send a packet, which should go unread. After running the loop, it expects exactly one recorded error equal to the overflow code, that code to equal the libevent flags, no packets delivered, and exactly one "output limit" log line. The test needs `<chrono>` for the reader test's deadline.